The copy-from-server tests still build the record copier straight from the application object. The copier no longer takes the whole application window set. It now depends only on narrower pieces: the record editor's calls, the current local session and the settings. The tests need to build it that way, so they compile again and keep exercising the same copy behaviour against the application's real editor, catalogue and converters.

Today each test makes its copier with `KdzCopy copy{app}` or `KdzCopy copy{*App()}`, handing over the `Application` as a `RunWindows`. The copier's own code is being cut loose from `run_`. It reaches the local session through `localSession()` and the editor through `editor_.holds_import_form`, so that constructor form is going away. The application object already gives all three pieces. It is itself the editor calls, since it gains `holds_import_form` and the other narrow calls. It has `Session()` for the catalogue now open and `Settings()` for the converters. So the tests can build the copier from it without standing up a separate fake.

I'll add one small helper, `copyOf(Application&)`, and use it in the dictionary test, the `ClassicCopy` fixture and the `LetterTypedCopy` fixture, so the wiring lives in one place. The session is passed as a lambda and not as a pointer taken once. That matters because the fixtures build the copier as a member before the editing session may have opened or switched its catalogue, and `CanCopy` and `CanConvert` must see the session that is current when they run. The lambda captures `app` by reference, so the application has to outlive the copier. It does in the test body and in the fixtures, where `App()` owns it. The existing assertions about chains, links and letter-typed templates stay unchanged. They now pin down that the narrowed wiring behaves exactly as before.